The dialogs interface has a single save-file call that takes an optional pointer for the file type the dialog opens on and the type the user picks. Every dialogs implementation, including simple test stubs that never show file types, must accept and handle that pointer. Plain saves and typed saves (such as the EDE export with two CSV layouts) should be separate operations. Implementations that don't care about file types should not need to deal with them.

Right now `Dialogs::saveFileName` takes a `QString *selectedFilter = nullptr`. The EDE export passes `&chosenType`, and the pointer names the type the dialog opens on and receives the user's choice. Every implementation has to carry that parameter. The do-nothing stub that returns an empty string has to spell out a `QString *` it ignores. The fake in this file checks for null before recording or overwriting anything. A nullable out-pointer is the wrong shape for something only one caller uses. I split it into two calls. `saveFileName` becomes the plain four-argument call. `saveFileNameOfType` takes `QString &selectedType` and has a default body in the interface. That body leaves the type untouched and forwards to `saveFileName`, so stubs only override the plain call. I could keep the pointer and just drop its default, but that would still force every stub to mention it.

In the fake, I override both calls. The plain one records an empty type. The typed one records the type it opens on, then takes the next entry from the queue if there is one. With an empty queue the type stays as opened. I rename `selectedFilter` to `selectedType` and `chosenFilters` to `chosenTypes` to match. The EDE caller moves to the typed call. The EDE tests should still pin down three things: the type the dialog opens on, the layout that follows from the picked type, and that the previous choice is offered the next time.